When a device streams data continuously, the serial monitor falls behind. Each chunk of at most 500 bytes costs a full round trip between the read thread and the dialog, and the reader sits idle until the dialog has handled the previous chunk, so both threads spend their time waking each other instead of moving data. The window should keep up with a sustained flood while staying responsive to input and painting. The dialog must still get every chunk whole, in order, one at a time and no larger than 500 bytes, and pause, resume and close must keep working as they do now.

Today the read thread reads at most 500 bytes into one of two fixed buffers. Each buffer is zeroed first, so at least two zero bytes follow the data. It posts the chunk through `m_rxSlot` as `WM_PORT_RXDATA`. Before it can post again, it waits for the dialog to finish the buffer it handed over. The next device read overlaps the handling, but only by one chunk. Every chunk therefore means a cross-thread post and a wake on each side. Under a flood the reader spends most of its time blocked in `WaitHandled`, and the UI thread is woken once per 500 bytes.

I want the reader to be able to run further ahead and the UI thread to be woken once per batch. The reader will take up to 16 chunks' worth in a single `Read`, cut it into 500-byte pieces and place them in a ring of chunk slots. A slot is zeroed in `WaitFreeSlot` before it is filled. I still need to check in the ring's header that each slot keeps the two spare zero bytes that the old buffers guaranteed. The reader only asks for a drain when the ring was empty or no drain is pending, and an atomic exchange on `m_drainScheduled` keeps that to one posted task at a time.

On the UI thread, the drain hands chunks to the dialog with `SendMessage`, so the handler still gets a pointer and a count, synchronously and in order. It gives up after a time budget and re-posts itself to the back of the task queue, so input and painting get their turn.

I considered two alternatives. Reading bigger chunks would break the 500-byte contract the handler relies on. Posting one message per chunk would flood the message queue and starve painting, and the ring with batched draining avoids both.

The edge cases are what make this subtle. The handler might close the port, for example from an error path. So `Close` bumps `m_generation`, and the drain checks it after every `SendMessage` and breaks before `PopFront`. Any drain task still queued from an earlier open sees a stale generation and does nothing. `Close` also releases the ring, so a reader blocked on a full ring returns a null slot and exits. `Open` clears the drain flag and resets the ring.

A handler that runs a nested event loop could let a queued drain re-enter and deliver the next chunk too early. A plain `m_draining` flag turns that re-entry into a no-op. Pause simply stops the drain loop. Chunks already in the ring stay there, so `Resume` has to schedule a drain when the ring is not empty. When a drain finishes, it clears the flag and then looks at the ring once more, because the reader may have published after the last `Front` but still seen the flag set.

Other code has to change with this. The read parameter has to hold the `DialogWindow` from `m_mainWindow.Window()`, since that is where `PostTask` lives. The header comment has to describe the new hand-over. The `UiCallSlot` include and member go away. `<array>` is swapped for `<algorithm>` because of `std::min`.

Tests should pin down several behaviours. A large burst arrives whole and in order, in chunks of at most 500 bytes. Chunks read just before a pause are delivered only after resume. Closing from inside the handler stops all further delivery. A handler with a nested event loop never sees the next chunk early. A reader waiting on a full ring is released by `Close`, so the join does not hang.